Every Qt-based test program carries its own copy of the same global test environment: force the offscreen platform, build a fake argv, create the application, and destroy it at teardown. The copies are drifting apart. One setup should serve all of them.

Today this file defines a local QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen, builds a static argc and argv naming "test_app_window", and creates a QApplication. TearDown resets it. Several other test programs hold near-identical copies. One uses QGuiApplication instead of QApplication. Another sets offscreen only when OV_SCREENSHOTS is empty, so screenshots can run on a real display. I want one shared environment in a test support header, templated on the application class, so QGuiApplication and QApplication users share the code. A plain non-template class would push the printing tests into QApplication without need.

Every copy must move to the shared version at the same time. The shared setup still needs a look to confirm it keeps the OV_SCREENSHOTS exception for the limits tests. It must also keep argc and argv static, because the application keeps a reference to argc. The per-program argv name probably becomes a common one, so I should check that no test reads the application name. This file still includes QApplication because it passes that type as the template argument. The existing tests should keep passing unchanged. A small test could check that the platform is offscreen when OV_SCREENSHOTS is unset.